The large-file tests for the KNX access file and the version query do not pin down what they claim. The "many rows" case writes a fixed 12 000 rows and only asserts more than 7 MB, so it never really sits at the readers' 8 MB limit. The case of 2 million elements that are no rows does not say why the KNX reader refuses it: a size refusal would pass unnoticed. The hostile version-reply runs print no time, so the limit's accuracy cannot be judged. The tests should fill right up to the limit, name the refusal's cause, and report elapsed time.

Today knxAccessFileOfManyRows builds its file with a loop of exactly 12 000 rows of roughly 540 bytes each. It then checks that the result is over 7 * 1000 * 1000 bytes and at most KNX_Access_File_Limit. That floor is loose. If the row text shrinks or the limit grows, the file drifts away from the limit and the test stops exercising what its comment promises: a file just below the readers' 8 MB. The Rss_Report labels also bake in "12 000 rows", which would become wrong once the count is no longer fixed.

I want the loop driven by size, not by count. It keeps adding rows while the current size, plus a margin of 1024 bytes, plus the closing tail, still fits in KNX_Access_File_Limit. Lifting the closing tags into a constant lets the loop condition and the final append share one value. No single row exceeds that margin, so the file always ends within 2048 bytes of the limit and never over it. The assertion becomes exactly that window, which is tight and still independent of row length. The comment now says about 15 600 rows, and the labels say "8 MB of rows". The rest of the case stays as it was: the reader is checked against row 512's Mnemonic, and the compile must answer with "at most 512" and leave no image.

That last expectation is tied to the new compile path. Compile_And_Save_Image now goes through Check_And_Compile. When the checks could not read a file, the compiler runs anyway and its own message wins if it also stops. For a file this size that is probably what produces "at most 512" rather than a reader message, so this case is the one that pins that ordering down.

In the per-reader flood test, the branch for 2 million non-row elements covered only Compiler_KNX and merely asserted got.error. The KNX reader now falls into the same branch. got.error alone cannot tell a refusal for size from a refusal for content, and for this file the distinction is the whole point. So for both readers I call Read_KNX_Access_File on a fresh KNX table and require an error containing "row 1 has no attribute". That shows the file was read whole and rejected at its first row. Whether the reader's behaviour itself changed for this case still needs a look against the reader's code. The test states the intended outcome either way.

The version-reply test covers Version_Query against misbehaving servers. It pairs with the rework there: draining on readChannelFinished, and an over flag so late socket signals do nothing. I start a QElapsedTimer before the query and print the elapsed milliseconds next to the bytes sent and the failure text. I deliberately do not assert on the time. Timing on a shared machine is noisy, and a hard bound would flake. The figure is meant as evidence for docs/reliability.md, and a comment says so. The assertions on an empty reply and a non-empty failure stay as they are.

Beyond the QElapsedTimer include, nothing else in the file needs to change. The row filler, the Fresh_KNX_Table helper and Row_Of are reused as they are.